When a cached schema imports another location, the loader should fetch or read only schemas. Today an import that names a different kind of file, such as a stylesheet, may still be requested from the web or read from the buffer folder. Such imports should be refused: no request, no file read, and nothing new written to the cache, which is meant to hold schemas only.

The TheLoaderLoadsNothingElse test already refuses several import locations: names with spaces, hidden names, links, paths that climb out of the buffer, and other schemes. All of them should leave ParseCachedSchema failing with no request made. What the loader probably does not check is the kind of file the name points at. A web address ending in an .xsl name, or a name already present in the buffer folder, would probably be downloaded or read like any schema. I want the name's form checked before the cache is consulted and before any download. Checking after fetching would be too late, because the request would already have happened and the file might already sit in the buffer. I still need to look at whether the comparison should ignore case, as other cache lookups in the project do.

For the test I add two cases to the existing table. The site serves JpkUPO_v6-2.xsl, so any fetch would raise the request count above zero. A Cached.xsl file is written into the buffer, so it is there to be read if the loader takes it. Afterwards the test asserts that no JpkUPO_v6-2.xsl appeared in the buffer, which pins down that the cache keeps schemas only.